The main window reopens at whatever size and position the settings hold, as long as the frame touches a screen. A frame saved on a larger monitor, or a corrupted one such as a million pixels square, opens a window bigger than the current screen. The title bar can then sit out of reach, and a huge window can take the graphics driver down. On launch, the window should fit the free area of the screen it mostly lies on, and the frame saved on quit should fit a screen too. That way a bad frame cannot carry over to the next launch.

Today `restore` reads the frame from the settings and checks only `liesOn` against the available geometry of every screen before calling `setGeometry`. So any frame that overlaps some screen is applied unchanged, even when it is 5000 pixels wide or a million pixels square on a 1280×800 laptop. `store` writes `of(window)` exactly as it is. A window the window manager let grow past the screen is therefore saved as it is, and the next launch reopens it at that size.

The fix is to fit a frame rather than only accept or reject it. I want a `fittedTo(screens)` that picks the screen the frame covers most, counting only screens it `liesOn`. The overlap area should be a 64-bit product, so that multiplying the shown width by the shown height cannot overflow an int. The frame is then squeezed into that screen's free area. The helper `fittedInto` bounds the size to the area and clamps the origin so the whole rectangle lands inside it. Anything that lies on no screen still gives nothing, so the existing off-screen drop keeps working. The maximized flag carries through as it is.

One option is to just clamp against the primary screen, since the code already reaches `QGuiApplication::primaryScreen()`. But on two monitors that would drag a window off the second one. Picking the screen of greatest overlap keeps the window where the user left it. The primary screen stays as the fallback: when restore finds no usable frame, the first-launch size is bounded to the primary screen's free area, and `store` uses `fittedInto` the primary area when the window lies on no screen. Both `restore` and `store` need the same list of available areas, so I'll pull it into a small helper.

For the unit test I want a table of frame, screens and expected result. It should cover a frame already inside the screen, the million-pixel frame, one saved on a larger monitor, one past the right edge, and one above the top and wider than the screen. Two screens give more cases: one with a 30-pixel panel so the free area starts at y=30, a frame taller than that free area, one mostly on the second screen, one larger than the second screen, and one on no screen at all. I'll check that the maximized flag comes through.

A second test goes through the settings on the real primary screen. It restores stored oversized frames and checks the widget fits and has the stored size bounded by the screen. Then it stores a large widget and checks the written frame fits.

Offscreen widgets prove nothing about decorations, so I also want an end-to-end test on Xvfb with openbox. It launches the built app with a huge stored frame, waits for the window, and checks the decorated frame geometry lies within the screen. It also checks the frame written on quit fits. That needs the shared X helper to gain a window-manager start, a frame-geometry query and a plain geometry query, which lets me drop this file's own xdotool regex parsing. The test skips when openbox, xprop or xev are missing.